Code that builds or edits cards reaches straight into a card's notes text and stamp slots and overwrites them in place. Because of that, the way a card keeps these values cannot change without touching every caller. For example, it is not possible to leave out storage for cards that have no notes or stamps. Reads and writes of a card's notes and stamps should go through the card, and a write should report whether it succeeded. The card tests should use that path and check the result. Their expectations about stamp handling and text memory should stay the same.

Today the card tests treat the card as a plain struct. They assign to card->stamps[kStampNotes], compare card->stamps[kStampSignatureE] against expected values, and call SetHeapText on card->notes. The memory test adds MemBlockFootprint(card->notes) to its expected total. SetSignatureStamp already exists as a method, but its result is ignored. The round-trip tests and CardWindow use the same direct access: HasChanges compares the window's copies against shown->stamps[...] and shown->notes, and Save checks the shown card's notes and signature slots.

The need behind this is encapsulation. While every caller indexes the array and swaps the heap pointer, the card has to carry the full stamp array and the notes pointer inline, forever. The new CardWindow::Save checks whether the notes are non-empty and walks the next stamps, under a needsExtras flag, before anything is allocated. That probably means notes and stamps move into storage that only exists when a card uses them. If so, storing a stamp or notes can need memory, and the setters must be able to fail. That is why they return a bool, and why SetSignatureStamp now reports a result too.

I considered keeping the fields public and adding helpers beside them. That would not stop new code from writing the array directly, and the storage change would stay blocked. So every read goes through Stamp(slot) and Notes(), and every write through SetStamp(slot, stamp) and SetNotes(heapText). SetNotes takes a ready HeapText, made with NewHeapText or NewHeapTextFromBytes. The NUL-in-notes round-trip case no longer has to free the old pointer and assign a new one. It hands the byte-built text to SetNotes, which probably takes ownership.

Edge cases follow from that. Reading a slot on a card that never had stamps set must still give an empty stamp, because ChangeStamps expects IsEmpty after SetChangeStamp clears the signatures. Passing an empty stamp or empty notes should probably release or skip the extra storage, not fail. CardTextMemory must still count the notes block when it exists, so the memory test's expected value uses Notes(). In ChangeStamps, the three SetSignatureStamp calls use kCommandSignE, kCommandSignP and the plain number 2533, and all three now have to report success. After them, the E and P slots hold stamps 4 and 5. Whatever the 2533 call does to the slots is left to the card code.

Beyond this file, BuildAwkwardBase parses each stamp into a local StampedText and then sets it. The card window tests build their created and signature stamps in a local StampedText too, filling the code with snprintf before setting it. The round-trip comparison walks slots through Stamp(slot). CardWindow switches to the accessors and now includes the Assert header, probably for checks around the allocate-first save path. Card code elsewhere that writes stamps, such as SetChangeStamp and the file loader, still needs a look to make sure it uses the setters.

The tests should show that each setter reports success when memory is available. That is why ASSERT_TRUE is used in ChangeStamps, and EXPECT_TRUE in the other tests and in builders. They should also pin the unchanged behaviour. SetChangeStamp returns 1 when it fills the empty created slot, and that call leaves the signature slots empty. It returns 0 for a later stamp, which lands in kStampModified. A repeat equal to slot 0 clears the modified stamp but leaves the notes stamp alone. The text memory total must match the title, notes and line footprints exactly, and batch deletion must still leave the shared creation stamp on both cards.